The message interface has changed. A message no longer appends its body to a growing vector. It now writes its body back to front into a buffer that ends at a given point and returns where the body starts. The hand-written message structs in this test file still follow the old append contract, so they no longer satisfy it. They need to follow the new one.

The writing direction is reversed, so the tests must also prove that fields and repeated elements still come out in their declared order. Today no test can tell that order apart.

The test structs `Leaf` and `Tree` each have an `encode_fields` that takes a vector and appends its fields in number order. `Leaf` appends its float then its int32. `Tree` appends its optional leaf, the repeated empties, and then whichever oneof member is set. The `EncodableMessage` concept now requires `encode_fields(std::uint8_t* end)` returning `std::uint8_t*`, so these structs have to be rewritten. The body is written just before `end`, last field first, so the finished bytes still read in ascending field order.

For `Leaf` that means writing field 2 and then field 1, with the result of the last write as the returned start. For `Tree` the order is reversed too. The choice member goes first: field 4 for an `Empty`, field 3 for a `Leaf`. Then come the repeated empties and finally the optional leaf. Each step threads `end` through. The `encoded_len` functions stay as they are, and the existing check that `encoded_len()` equals the output size still guards that the two agree.

The weak spot is repeated fields. Writing back to front, the repeated writer has to emit the last element first, or the elements come out reversed. The only repeated field in `Tree` today is `empties`, and "12 00 12 00" looks the same in either order. So I am adding a repeated `Leaf` field, number 5, called `leaves`. Its elements carry distinguishable contents. The field also needs decoding, encoded-length and writing support: a `merge_field` case via `merge_repeated_message`, a term in `encoded_len`, and a first-written slot in `encode_fields`, since it is the highest number.

Adding a member to an aggregate would otherwise push every existing row initializer to spell it out. The existing rows list only the first three members, so I am giving `leaves` a `{}` default initializer, which lets those rows omit it.

The new row holds three leaves: `{0.0f, 1}`, `{0.0f, 2}` and a default `Leaf{}`. Zero floats are left out, so each leaf body is just its int32 field, "10 01" or "10 02". The default leaf has an empty body, but as a repeated element it must still be written. The expected hex is "2a 02 10 01 2a 02 10 02 2a 00". This one row pins three things: element order, the length prefix of each nested body, and the presence of an empty element.

I am also checking the output against the decoder. Decoding the same bytes as a `Tree` must give back equal `leaves`, which relies on `Leaf`'s defaulted `operator==`. That holds for every row. For the old rows it just compares empty vectors. The test name gains "InOrder" to say what it now covers. The existing step that erases the first byte before comparing stays as it is.